End-to-end tests start the app by opening its panel with the shortcut and closing it with Escape. That Escape sometimes gets lost and the panel stays open, so the test's next shortcut hides it and the test fails at random. Startup should leave the panel reliably closed.

Today each end-to-end fixture calls openPanel and then presses Escape straight away. One test sends the key through xdotool directly instead of pressKey. openPanel returns once the window manager names the panel the active window. But the panel may not be on screen yet, and it may not hold the keyboard yet. An Escape sent in that gap goes to another window. The panel then stays up, and the next shortcut in the test only hides it, which throws off whatever the test checks after that.

I'll move this sequence into one helper in the shared fixture base so every test does it the same way. After openPanel it records frontWindow(). It waits until that window is viewable and until `xdotool getwindowfocus` reports that same window. If the app has test hooks, it also waits for caughtUp(). Only then does it press Escape. Finally it waits until the panel is no longer viewable, so a dismissal that didn't work fails here, at startup, and not later in a confusing spot.

Checking only isViewable is not enough, because the window can be mapped before it gets focus. The caughtUp step is guarded by hasTestHooks because some tests never enable the hooks. All the fixtures that repeat the open-and-Escape pair need to call the new helper. The fixtures' existing waits for their own window to come to the front stay as they are.